The exhaust gas temperature gauge does not reflect what the engine is doing. A piston engine's EGT should peak at the best mixture, drop when leaned past it or run full rich, and cool when the engine stops. Pilots lean by that gauge, so it has to respond to mixture and engine state. A test should pin this behaviour down.

In apropengine the manifold pressure already follows its target with a lag scaled by msc.prd. Nothing drives flt.egt that way, so the gauge cannot show mixture or shutdown. A piston engine already computes flt.mixt_temp_rat, which peaks at the best mixture, so that can be the hot target. Turbines can use power over pln.pmax, kept between 0.05 and 1. Jets can use their spool share. All of them should go to zero when eng_running is clear. I want one shared lag helper in the flight-local header rather than copies in each engine file, so the prop and jet engines can't drift apart.

In the prop-engine test I set up a disc and a 150000 piston engine at sea level. Then I drive set_mixture_ratios and apropengine for 400 cycles at each setting, long enough to settle. The test expects about 1.0 at mixture 0.7, 0.4 at full rich, 0.75 at 0.65, and 0 once the engine is stopped. The 0.65 case checks the drop when leaned past the best mixture.